A question in the program's message window always opens on "Nie", so Return or Enter answers "no" even where "yes" is the natural reply. Each caller should be able to say which answer its question opens on, and recorded windows should note that answer, so keyboard users get the intended default.

Today the MessageWindow constructor takes only a caption, text, kind and parent. For a question kind it makes "Nie" the default button without exception. Okno_Komunikatu passes nothing about the default, and in recording mode it stores no buttons and no default. The fix I want is to give the constructor an opens-on argument that picks "Tak" or "Nie" for a question. That choice is made once, at construction, where byDefault is set. Okno_Komunikatu and the notices install hook then pass the argument through. When a call names no answer, the window opens on "Tak". A window that only informs still opens on "OK", whatever it is given.

This also means every place that builds a MessageWindow directly needs updating, including this registry of forms. Its "message window" entry is kind 1, which is not a question, so the argument has no visible effect there. I pass notices::OpensOn::Yes to match the unnamed default. Tests should cover three things. Return and Enter should answer "Tak" or "Nie" according to the argument for kinds 3 to 5, and "OK" below that. The recording should show Yes, No and Ok as the default. The scan of the sources for questions should probably now include message-window calls too.